When the daily automatic backup finds a free name for today's copy, another program can create something at that name before the copy is written: a pipe, a folder, a link to nothing, or a link to a file. Today the copy may then write through the link or replace what is there. Failing that, it reports an error, and no backup is made for the day. The copy should leave that entry alone and go to the next free name for the day, without any message. The settings should point at that copy, and a later run the same day should make no further backup.

At present createBackup calls dayBackup once and picks today.free. It prunes an old backup, stores the name in App().Settings.LastAutoBackup, and hands the target to copyBackup, which by default calls copyDatabaseFile. If the copy fails, it removes the target only when IsBackupFile says it is one of ours and shows copyFailedText. The check for a free name and the write happen at different times. Whatever appears at the name in between either takes the copy (through a link, or by being replaced) or turns the run into an error, with LastAutoBackup left pointing at something that is not a backup.

The cause is that a free name is treated as a promise. I would rather make the copy itself refuse a name that is taken, so copyBackup calls copyDatabaseFileToFreeName. That function lives in another file and still needs a look to confirm that it neither follows a link, including one to nothing, nor replaces an existing entry. Checking the name once more just before copying would only narrow the window, not close it.

Given that refusal, createBackup needs to retry. I loop while the day is not settled and a free name remains, capped at DatedBackupNames tries. After a failed copy, if something exists or a symlink lies at the target and it is not a backup file, I call dayBackup again and continue with the next free name. If that rescan shows a backup already made for the day, the run is settled and does no more. Any other failure keeps today's rule: remove the target if it is a backup file, report copyFailedText, and stop. LastAutoBackup is still set before each copy attempt, so a failure still points the restore at today until FindNewestAutoBackup corrects it. Pruning moves ahead of the loop so it happens once per run, not once per try. The message about having no free name now shows only when the loop ends without settling, which also covers running out of names partway through.

Edge cases follow from the kinds of entry. A link to a file must not be written through, and a dangling link must not be created through. That is why the check uses isSymLink as well as exists, because exists is false for a dangling link. A folder or pipe is not ours, so it is never removed. A second run the same day must see the copy at the next name as the day's backup and leave the foreign entry untouched.

The test has to place the entry exactly while the copy is running, not before, or it would only repeat the existing entriesThatAreNoBackups case. The copy probably runs through a VACUUM INTO statement. So I register an SQLite auto extension that installs a statement trace on each new connection. When a statement starting with "vacuum into" begins, the trace creates the entry once, guarded by an atomic flag. The guard object cancels the extension when it is destroyed. The test is data-driven over pipe, folder, link to nothing and link to a file.

The test should check that the entry was actually made. It should check that what lies at today's first name is still neither a file nor gone, and that the folder holds exactly the next dated name plus that entry. The next name must be a real database copy, no message may appear, and LastAutoBackup must equal the next name. A second runBackup must leave the folder listing, the foreign entry and the messages unchanged.